When the program starts and its default templates (default_gk, default_ha, default_bl) have no Word document yet, projects made from them end up without a report document. Old projects that rely on the schwmess_gk and schwmess_ha documents fail in the same way once those files are missing. What is wanted: at start-up the program quietly builds any of these documents that are missing and records the name in the template file. A new project with no document of its own should take its class's template document. No message boxes should appear during this. Any failures are reported back to the caller.

Today this file can check a template's extension and accept a chosen set of active templates through AcceptTemplateChoice, which fills active.Paths and stores each choice. Nothing here ensures that a template's Word document exists on disk. A default .pvd shipped without its .docx, or one whose document was deleted, leaves TemplateDoc empty or pointing at nothing. A project created from that template then carries an empty TemplateDoc and has no document to report into. The old schwmess documents have no template file at all, so nothing would ever rebuild them.

I want a start-up pass that works per class over DefaultTemplateFileName(c) in the program folder. It skips a template file that does not exist. A template that cannot be loaded is recorded as a failure with the file path. If the document the template names already exists, it moves on. If the template names nothing but a document with the template's own stem exists, for example one built earlier or placed by hand, I only write that name in and do not build. Otherwise it calls the builder that is passed in. After any change the template is saved and TemplateWritten keeps the in-memory active templates in sync. I take the builder as a std::function rather than calling the report module directly. That keeps this file free of UI and Word code, lets the caller drop the boxes that CreateWordTemplateDoc normally shows, and lets tests swap in a counting builder. A null builder counts as errGeneral and is not treated as success.

Checking for existing documents needs care. Document names come from files and may differ in letter case, and an old ".doc" name stands for its ".docx". So I map the name through GetTemplateDocPath to get the filename, resolve it with findCaseInsensitive, and require a regular file. A name that is not a bare file name is treated as missing, so a name with a path in it cannot point outside the program folder.

For the two old documents I build a throwaway TProjektTemplateData whose items are OldLayoutLabels for the class. The builder names its output after the template file, so I pass a .pvd path with the document's stem. That file is never saved. A failure there is reported with the document's path.

Separately, a project made before its template had a document needs one. ClassTemplateDocName returns the active template's TemplateDoc, falls back to TemplateWordDocName of the active path, and returns empty for a class outside 0..2. AdoptClassTemplateDoc fills only an empty TemplateDoc and reports whether it changed it. The caller, probably MainForm's start-up and new-project code, still needs wiring.

Tests should cover these points. After a first start all five documents exist and contain the data placeholders, and no box was shown. An existing document is never rebuilt, and deleting one leads to exactly one rebuild. An unnamed but present document gets adopted without calling the builder. AdoptClassTemplateDoc never overwrites a name a project already has.